When a test pulls frames more slowly than the simulated camera makes them, the camera drops the oldest ready frame to make room. That makes it impossible to check that every frame the camera produces reaches the caller, and in order. I want an opt-in simulator setting, `waitForPull` in the config, under which a camera whose ready queue is full holds back until a frame is pulled. I also want a test proving that no frame is lost or reordered.

Today the stream thread keeps producing frames on schedule, and when the ready queue is full it overwrites the oldest one. That suits a real camera, but it means a slow consumer sees gaps in the frame numbers. The config gains `waitForPull`, defaulting to false. It is carried through `Simulator::Open` into the camera. In `NextFrameDueLocked`, when waitForPull is set and `readyFrames == kReadyQueue`, the camera reports no frame as due, so the stream thread waits instead of dropping. I prefer this to adding a second queue or a drop counter: it is one check at the point where the thread decides whether to make a frame. A pull frees a slot, and the next frame then becomes due. I still need to look at whether a pull wakes the stream thread.

The test I'm adding should show the waiting, not just the frame count. With pacing off and noise off, free-running, I wait until `Sim().ReadyFrames("t-1") == 4` before the first pull, so the queue is definitely full. A camera that dropped frames would then hand out a later frame first. I then pull 40 frames and read each one's stamp with `qv::host::ReadCameraStamp`.

The stamp must decode and its frame number must run 1, 2, 3 and so on. For that I override the resolution to 256×64, which leaves room for the frame number's stamp word, and check that `has_value()` is true. I use 8-bit pulls into a buffer of exactly width×height bytes. Noise is off so the stamp reads cleanly. Streaming is stopped at the end, as the other physics tests do.